The exercise generator, when asked for a unique optimum, often fails with small tariff ranges. Small tariffs make ties. A route outside the optimal basis then has a zero estimate, which means a second optimal plan, and the generator simply throws the task away and tries again. With a narrow range it can run out of attempts. It should keep such tasks when a small fix within the allowed tariff range makes the optimum unique. When it does still fail, the message should hint that a wider tariff range helps.

At present `GenerateExercise` builds rims and grids, then asks `MeetsSolvedOptions` whether the task fits. When `UniqueOptimum` is set, a task with a tie is probably rejected there, and the loop moves to the next attempt. With `HighestTariff` around 4, zero estimates off the basis are common. The attempts then run out and the user gets the bare "За %d попыток…" failure.

A tie can be repaired instead of discarded. I solve the grids once in checking mode with Vogel's plan and quiet hooks, and take the final potentials u and v. For every cell outside the basis whose tariff minus u_i minus v_j is zero, raising that tariff by one makes its estimate 1. The current plan stays optimal and becomes the only optimum. I write the new tariff back into `grids.Tarif` at (j+1, i+1). I skip cells already at `HighestTariff` so no tariff leaves the range, and those ties are left for the usual check to refuse. I do this only for tasks without limits, because a fictitious row or column has no real tariff to raise. If conversion, input checks or the potentials fail, I leave the grids untouched. `MeetsSolvedOptions` still runs afterwards, so any task the repair could not fix is still rejected. When the attempts do run out with `UniqueOptimum` on, the failure text gets a sentence suggesting wider tariff limits.

The test should cover all three exercise types and some degenerate tasks, with tariffs 1 to 4 on a 3×4 grid. It should require no failure, that every tariff stays within 1..4, and that no non-basic estimate is zero.